The round-trip check flags a file as failing whenever reopening the saved copy shows any message. Some inputs legitimately produce a message the first time they are opened. Saving and reopening them naturally says the same thing again, and the check reports that as a failure. These false failures hide real ones.

Reopening should be allowed to repeat what the first opening said, and nothing new. Any message that the first opening did not produce must still fail the check. The fuzzer's failure report should also include the first saved text, so a failure can be diagnosed.

Today `MessageCounter` keeps only a count of messages and the text of the first one. `SaveOpenSave` reads the saved text back under a fresh counter, and any message at all (`messages > 0`) makes it fail with "reopening the saved document said: " plus that first text. `RoundTripBytes` also opens the input under a counter. It uses the count to decide whether a refusal was "told", and it uses the first text as the refusal when nothing better exists. It does not pass what it heard to `SaveOpenSave`. So the reopen step cannot tell a message it caused apart from one the data always produces.

Only a count and one string is not enough to compare two openings. I'll have the counter record every message text, in order, in a vector. I'll also add a small helper that returns the first text, or an empty string if there is none, so the refusal paths keep their behaviour. The "told" test becomes "the list is not empty", which is the same as the old `count > 0`.

`SaveOpenSave` gets a new parameter: the messages the first opening said, defaulting to empty. After reopening, every message heard must appear in that list, or the check fails and names the first message that does not. I could have compared counts, or required the two lists to be equal. Counts would let a different message through as long as the number matched. Exact equality is stricter than the intent. A message may fairly be said once at first and not at all on reopen, because the saved form is cleaner. Membership by exact text says what I mean: reopening may repeat, but never adds. The cost is a search per message, and the lists are tiny.

I'm putting the new parameter before `reopenedDocument`. Callers that pass structures they opened themselves fit naturally with a "what was said" argument next to the structures. The reopened output stays last and optional. That changes the position of the existing optional argument. The fuzzer entry point currently passes `&reopened` third, so it has to pass `{}` for the messages. That default is right for it, because it does not open its beam under a counter in this call. While I'm there, I'll append the first save (`r.first`) to its failure text. A round-trip failure is far easier to read when you can see the document that was written. Any other callers of `SaveOpenSave` that pass a reopened document probably need the same adjustment. I'll search for them rather than assume.

Some edge cases. A message said twice on reopen but once at first still passes, since I check membership and not multiplicity. That seems acceptable. A message whose text changes slightly between openings, say because it embeds a value that was rewritten, will fail. That may be a real difference worth seeing, so I'll leave it strict. With an empty `said`, behaviour matches the old check exactly: any reopen message fails.

For tests, I want a few cases pinned down. An input whose first opening produces a message, and whose reopening repeats it, should come out `Kept`. An input where the reopening says something the first opening did not should fail, and the failure should name that new text. Refused inputs should still report their first message as the refusal. Calling `SaveOpenSave` without messages should keep failing on any reopen message.